Today pexlan-live's --record writes each player's reports already mapped to the tracker's axes and converted to g, under a bare t_us,x,y,z header. Replaying needs the extra `--time-unit us` flag, and because the recording no longer holds what the source gave, a replay cannot map it exactly as the live session did. Recordings should instead keep each report as its source gave it (SDL's or a phone's m/s^2, a DSU server's g) and name their axis map and units. Then `pexlan-replay --resample 100 --events FILE` reproduces the live events with no other flag. The help text has to say so.

At the moment ReportRecorder puts a fixed "t_us,x,y,z\n" header into pending_ and appends each report's values, already mapped to the tracker's axes and in g, through appendFloat. The recording loses the source's units and the map the session applied, so a replay maps values that were mapped once already, and its time unit has to be passed as a flag. I want the recorder to write through the recording library's own format instead. A start(axes) call writes a "# axes:" line with the map's name, followed by a units header: x_ms2,y_ms2,z_ms2 for m/s^2 maps, or x,y,z when unitsPerG() is 1. After that, add() writes rows the way the library formats them. I could keep the hand-built rows, but the library format is what the replay tool reads, so the two cannot drift apart. Time becomes a signed int64, since a source's clock may be negative. held() should subtract in double so that times far apart do not overflow.

In this file, the usage text and the --record help have to describe the new format and the new replay command. Tests should fix the exact header for sdl, dsu and an opposite browser map. They should also fix a row that has a negative time and -0, check that the first SDL row matches the library's formatting, and check that the replay equals the live events.